The socket layer header's comments say the network core runs only on POSIX and that ensure_winsock has nothing to do. The project is now being made to build and run on Windows too, so the comments should state that Windows Sockets 2 is a real target.

The header wraps the platform's datagram sockets in a few plain functions, and only socket_layer.cpp sees the platform headers. Its opening comment says "POSIX here" and treats Windows Sockets as something that could fit later. The comment on ensure_winsock says it starts the platform's socket layer once per process and that there is nothing to do on POSIX. Other parts of the project are being ported to Windows at the same time: tests get _WIN32 guards, the existing environment lookup is documented as UTF-8 on Windows, and an atomic file replace is being added. So these comments no longer match the code's intent. The name ensure_winsock already points at Windows Sockets startup.

I am only changing comments here. The header comment will name Windows Sockets 2 on Windows and POSIX sockets elsewhere. The ensure_winsock comment will say it starts Windows Sockets once per process, does nothing on POSIX, and is called by every function in this header that needs it. That last claim must hold in socket_layer.cpp, so I still need to check that each function there calls it. No declarations change, so callers are not affected. A Windows build of the socket tests is the real check.